Exporting events to CSV is slow on large tables. Every row goes through the general record path: each cell is formatted on its own, collected as a field, and then scanned for quoting, although these cells are only numbers or empty. Labels and timing values are also re-formatted on every row, though they change only once per window. The export should become markedly faster. The output bytes must stay exactly the same, and so must the way the file receives them: full buffers, one write each. A failed write must still end the document at the same point.

Today `write_rows` fills a `Block` per channel and then, for each row, rebuilds the whole row. It uses a text buffer and a vector of `string_view` fields. For every channel that covers the row it recomputes the sample index and the window (`i / samples`). The label and time go through `std::to_chars`, the data through `format_f32(round_to_tenth(...))`, and the timing through `format_f32` again. The row is then handed to `CsvWriter::write_record`, which scans every field for characters that need quoting. None of these fields can ever need quotes, and the label and timing texts are identical for all samples of a window. So most of the per-row work is repeated for nothing, and there is a division per covered channel of each row as well.

My plan is to walk each channel's block as a cursor instead. It holds pointers that advance per row: data always, time only when there is one time per sample. It also keeps a count of samples left in the current window, and the already-formatted label and timing text for that window. When the count reaches zero it resets to `samples`. Only if another window follows does the cursor step the label and timing pointers and re-format them. That check keeps the last window from reading past the label array. A step of 0 covers the lone-label, lone-time and lone-timing cases without branching. Rows outside a block are caught with one unsigned test, `r - start >= length`, which wraps for rows before the start.

For output, I want the rows built straight into the CSV writer's free buffer, so I need hooks on `CsvWriter`: `room_begin`, `room_end`, `commit`, and `write_unquoted`, which goes through the same `put` as records do. I could format each row into a scratch buffer and always pass it to `write_unquoted`. That is simpler but copies every byte twice. I could also keep `write_record` and only speed up the formatting, but the quoting scan and the field vector would remain.

The hard part is keeping the bytes and the write boundaries identical. The file must still see whole buffers, one write each. I compute a worst-case room per row: the prefix, plus each channel's room, plus the newline. When the buffer has that much room, the row is written unchecked. Otherwise I use a checked variant that tests before each channel whether its worst case still fits. If not, it commits what is there and continues into a scratch row, which then goes through `write_unquoted` just as a record's tail would. There are two edge cases. If even the prefix and newline do not fit, the row starts in scratch. If the row ends exactly at `room_end`, the newline must go to scratch.

Other fixed-size copies need care. Empty cells copy four commas but advance only 3 or 4 bytes. Label text and timing text are copied as fixed-size blocks. So the per-channel room must count the stored sizes, not the printed ones. The integer cells can use a precomputed small-integer text table, since 16-bit values print the same as their floats. The data cell needs a formatter matching `format_f32(round_to_tenth(x))`; that probably lives next to the float formatter and still needs a look. A prefetch hint a line ahead on data and time is cheap and never dereferenced.

Tests should compare the output against a reference built field by field with the general formatter. They should cover with and without timing, missing channels, offset blocks, lone labels and times, and awkward samples: negative zero, halves, large values, infinities and NaN. At the writer level, a sequenced-packet socket should show every write except the last to be exactly one full buffer. Together the writes must reproduce the document, and a failing write must still stop the document at the event whose bytes overflow the buffer.